The weekly line view works out each line's state going into Monday with its own backward search, separate from the one that gives the port's byte at a moment. The two can disagree. The view should take that state from the same search the port value uses.

Today portValueAt steps back entry by entry with lastBefore, dropping a day whenever it runs dry, until every line is resolved or the walk leaves the bounds from walkBounds. lineWeek calls lastDriving instead. That function has its own stopping point (seven days before the oldest dated day) and reads only dated days unless the line has a weekly entry, which is why computeLineRows keeps a separate weekly mask. I pull the backward step out of portValueAt into a public lastDrivingBefore, which returns the last entry that drives any of the requested lines. portValueAt asks it for the lines not yet resolved, and lineWeek asks it for a single bit. That lets me drop lastDriving, the weekly flag, the std::prev include, and the thin sectionLine wrapper.

Entries that drive none of the requested lines are skipped by moving to that entry's own date and second. I still need to check that walkBounds gives a usable low bound when it is called again from a later start. A test should pin down that a line with no driving entry comes out off, and that a line last switched before a held date that does not drive it keeps that earlier state. It should also check that the view's span before Monday agrees with portValueAt at the last second of the Sunday.